On CPython 3.9, IdentityIsland has no usable signature. inspect.signature and help() find nothing in __text_signature__, and the class docstring has lost its "IdentityIsland(master, deployment, context)" header. Later Python versions show it correctly. The class should report the same signature and documentation on 3.9 as on newer interpreters. Users of 3.9 should see it too, since the module is meant to load and behave the same there.

Today the Py_tp_doc slot in kSlots points at kClassDoc. That is a signature header ("IdentityIsland(master, deployment, context)\n--\n\n") followed by the description, and island_type hands kSpec to PyType_FromSpec once. CPython 3.9 strips that header while it copies the doc from the spec. When __text_signature__ is computed afterwards, no header is left, so the signature disappears. Later versions keep the text as given. My fix is a second string, kClassDoc39, that repeats the header. The copy strips the first header, and the second one survives for __text_signature__ to find. I add a static_assert that kClassDoc39 ends with kClassDoc, so the two strings cannot drift apart.

The doc has to be chosen at run time, because one build serves several interpreters. The limited API on 3.9 gives me no version number to compare against. I'll check whether Py_GetVersion() starts with "3.9." and patch the slot's pfunc in the loop just before PyType_FromSpec, inside the existing nullptr guard. That means it runs once, and the other slots are left untouched. The prefix includes the dot, so a future "3.90" would not match. A test should check, on each interpreter, that IdentityIsland.__text_signature__ gives (master, deployment, context) and that __doc__ ends with the ML-DSA-65 description. On 3.9 it should also confirm that the doc still carries no leftover header.